The geometry code that works out the panel's layout and its reach currently depends on the editor's view model: the layout-inputs helper and the reach function both take a `NotchViewModel` and pull state from it directly. Geometry should be pure arithmetic over plain values so that it can be reasoned about and tested without building a whole model. The panel's layout and reach results must stay the same. The window controller, which already owns the model, should be the only place that knows which pieces of model state the geometry needs.

Right now `PanelLayoutInputs::of` lives in the panel-frame geometry source and reads metrics, placement, expansion, expanded height and resolved side width straight off the model. That pulls the view-model header into geometry. `panelReach` also takes the whole model: it asks it for per-tab open heights at a placement, for the selected tab, and for the image-asset count, which it clamps to `INT_MAX`. So the dependency runs the wrong way: geometry knows about editor state, and every caller, tests included, has to build a model.

My plan is to make `panelReach` take a plain bundle. It holds the current layout inputs, a callback that gives the open height for a tab, the selected tab, and the image count. The callback is needed because the open height varies by both placement and tab, and reach loops over every tab plus the selected one. Precomputing a table would also work, but a `std::function` keeps the signature small and exactly matches how the height is looked up. The conversion from the model moves into the window controller as two free functions declared in its header, so the controller and its tests can share them. The `INT_MAX` clamp on the image count moves with it, which is why `<climits>` goes into this source. The controller's lambda captures the model by reference, which is fine because the bundle is used straight away inside `panelReach`.

Other callers need updating too. The reach test now builds the bundle itself and can pass an image count of 0. The frame test fills in the inputs by hand. The panel test calls the new controller helper. The tests should still pin the same reach rectangles, including the case where a selected tab that no button offers still counts toward the reach.